Saved-game player cells are held as the display strings the sheet shows: " 25", "0", "" and "///" for a crossed combination. Every reader has to parse them back, and the saved game drifts from the grid's own form. A saved or opened game should carry the same cell values the grid uses, so a game round-trips exactly.

Right now SavedGame::Player keeps a QString per cell, and code works on those strings. decodeSavedGame takes DecodeCell's text, checks the value with cellValue, and turns a "0" in a combination row into CrossedText. encodeSavedGame has to map CrossedText back to "0". restoreMinusOne compares against a literal "0" and writes "-1". The leading-space padding leaks out too: an opened Ones cell reads " 3" while the player typed "3". The grid is moving to Cell values, so the saved game should hold the same type.

I'll type the cells array as Cell and include its header. The doc comment must stop quoting padded strings and speak of a 0 in combination rows read as a cross, and of -1 read as -1. Probably the cell-range error message should take the number rather than trimmed text. Tests should check that opened grids compare equal cell by cell with the saved ones, including crosses and -1 in Difference and ColumnTotal.